The broker's state topics should carry every slot state the station engine reports, paused and fault included, and in the order the engine reports them. Today nothing checks this against a real broker. The observer that turns station states into broker messages is a private part of the command-line tool, so no test can attach it to a running station. A line that watches the broker needs to see a faulted slot as fault, a paused slot as paused (still paused after its fault is cleared), and waiting again once it is resumed.

Today the bridge from the station engine to the MQTT publisher is a nested class, BrokerStates, declared privately inside the command-line class. The broker tests drive MqttPublisher directly, for example with retained state and status, but never through a Station. So the path a real line uses, engine to observer to publisher to mosquitto, has no coverage. The interesting states, fault and paused, are exactly the ones that appear only when the engine moves on its own or when an operator acts. I plan to move BrokerStates into its own header, cli/brokerstates.h, and drop the private forward declaration. The command-line class probably keeps using it unchanged, but its constructor and the observer interface it implements still need a check.

I prefer a real Station on a MemoryNetwork over feeding the observer hand-built states. The point is that the broker sees what the engine actually tells, with no extra translation. The station page test takes the same view: its tile comes straight from stateChanged. A hand-fed observer would only test the mapping, not the order and content of the engine's transitions.

I set up the scenario with policy attempts of 1 and slotFaultAfter of 1, plus short search and timeout intervals. One misprogrammed board then fails once and faults the slot. After the fault appears on the broker, I remove the board so resuming cannot start another update. I pause the slot, clear its fault, and expect paused, not waiting, because clearing a fault must not unpause. Resuming should end on waiting. I watch the wildcard state topic for every slot, and expect each message under the address 10.0.0.1.

The test should pin down the full sequence: waiting, failed, fault, paused, waiting. I drop any updating messages from the comparison, because how often updating is told during a flash depends on timing and is not what this test is about. I check the last message with QTRY_COMPARE so the final waiting has arrived before I take the full list. setPaused and clearFault must both return true. At the end I interrupt the station and wait for isFinished, so no engine thread outlives the publisher or broker it publishes to.